The GUI application does not yet opt its large data buffers (such as loaded S-record images) into transparent huge pages on the platforms that support them. Large files should load and checksum faster in the desktop app, the way the shared buffer code now allows.

Right now main in the GUI sets up QApplication, names the application, sets the window icon, and moves on to the single-instance check. It never gives the shared large-buffer allocator any advice. AllocateBuffer in the common code rounds big requests up to kLargeBufferAlignment and uses aligned_alloc. It only calls a LargeBufferAdvice hook if one has been installed with SetLargeBufferAdvice. Without the hook, the GUI gets aligned memory but never asks the kernel to back it with huge pages.

I'll keep the platform-specific advice (probably an madvise for huge pages) out of the common code, in a platform HugePages header. main then calls UseHugePagesForLargeBuffers once, right after the application name is set and before any file can be loaded. That way every big buffer sees the hook. On platforms without huge-page support the call should probably do nothing. The advice must only ever be a hint: a failure has to leave the allocation usable. A test should check that an installed advice callback receives the rounded size for buffers of at least kLargeBufferSize and is never called for smaller ones.